The screenshot tool can print Dover's four pages for a day (the curve page, the hourly table, the month tide table and the month sun table) only to a real system printer, or render the curve page alone at screen resolution. That means I cannot see how the pages land on real paper without owning a printer: the high resolution, A4 against Letter, and a laser printer's unprintable margins. I want a way to produce those same four pages, printed exactly as the menus and the sunrise tool print them, as PDF files in a folder I choose, on A4 or Letter. Then layout problems such as cut edges can be checked and kept.

Today the tool has two printing modes. In the first, printCurvePage sets up the day with setUpPrintedDay, prints the curve page through a PDF file and renders it at 100 dpi. In the second, printPages sends all four documents to a named printer through SystemPrinterBackend. printPages holds the four print actions inline: the day print, the hourly print and the month print from the File menu, plus the sunrise results' print, all inside a printWith call that expects exactly four "Print ...?" questions. Neither mode gives a file I can look at that was painted the way a real printer is painted, at high resolution, on a real sheet size, with a printable area short of the sheet's edges.

The cleanest route is a third mode that drives the same four clicks through a different PrintBackend. printWith already takes a backend, so I move the four-click body out of printPages into printFourPages, which takes any backend and reports the failure message itself. printPages becomes setup, choosing the printer, printFourPages, and the "sent 4 documents" line. The new mode reuses printFourPages with a backend of its own. I prefer this to extending the printCurvePage path, because that path renders one page to PNG. What I want is what the printer sees, for all four documents, through the code the menus actually run.

The backend, PdfPrinterBackend, implements BeginDoc. It names the file after the document title with the program caption stripped and spaces turned to underscores, so "Tidewyn Vizoz month table" becomes month_table.pdf. The header comment should list curve.pdf, hourly_details.pdf, month_table.pdf and sun_times.pdf, which I expect the titles to give, though I should check the actual titles against kProgramCaption. It creates a QPrinter in HighResolution with PdfFormat, and sets a portrait QPageLayout on the chosen QPageSize with 6.35 mm margins all round, as a laser printer's unprintable area would be. That way a page drawn from the sheet's corner instead of the printable area would show. If setPageLayout refuses, BeginDoc reports "The paper could not be set." and returns nullptr. The status starts as Failed and becomes Ok only once PrintJob::Begin succeeds. PrintJob needs to accept an owned QPrinter, which probably already holds for the system backend, but I should check.

On the edge cases: the paper argument must be exactly "A4" or "Letter", and anything else returns 2 with a message, like the usage error. I check it before setUpPrintedDay so a typo fails fast. The output folder may not exist, so I create it with QDir().mkpath and return 1 if that fails. A bad date is still handled by setUpPrintedDay's own status. The folder comes from argv through fromLocal8Bit so non-ASCII paths work, and goes back through toLocal8Bit in the messages.

main needs the mode recognised before the general argument-count check. That check now allows argc of 5 only for --print-pdf. The usage text gains the new line, the header comment at the top describes the mode, and the QPrinter include goes in. The curve page's comment drifted above printWith and belongs back on printCurvePage; it should say that printCurvePage renders through a PDF file at 100 dpi.

To check it, I run the mode on both papers and confirm four PDFs appear with the expected names, and that "wrote 4 documents" is printed only when printWith saw exactly four questions. Then I look at whether any page's content crosses the 6.35 mm margin. Since this is a tool rather than a unit test, a scripted run that checks the files exist and have the right page size is probably the useful guard.